The erase operations (program memory, EEPROM, whole chip) report their outcome through a string passed in by reference. Callers have to declare a variable and sometimes pre-fill it with a sentinel. The EEPROM erase is skipped for some devices, and in that case it leaves the caller's value untouched, so the caller cannot tell a skip from a stale result. The erase operations should return their outcome directly, with a skipped EEPROM erase reported as having no result. This should match how the blank checks and the calibration read and write already report, and the erase tests should be updated to match.

Today Erase_PGM, Erase_EE and Chip_Erase each take an App and a std::string& result. The shared helper eraseWithTexts writes "OK" or "ER" into that reference and posts the success or failure text. Chip_Erase also writes "NG" when the device choice check or Board_Check fails, or when the board is not connected after Board_Search. Erase_EE simply returns when the device's EEPROM erase kind is Kind::Skipped. That is why the PIC16F74 test pre-loads result with "kept" and then checks that it survived. The behaviour is real, but it depends on the caller's variable rather than on anything the function says.

I want each function to return its outcome. Erase_PGM and Chip_Erase always produce a value, so plain std::string fits them. Erase_EE can legitimately produce nothing, so it returns link::StepResult, the optional-like type from link/ops/StepResult.h that the blank checks now use. For the skipped case it returns std::nullopt. Keeping an in-band sentinel such as "--" would repeat the old trick in a new shape, and an optional says "no result" in the type itself. I'll include that header in the erase header and update the comments to say there is no result when the erase is skipped.

Inside, eraseWithTexts becomes a function that computes a bool, posts the matching text and returns "OK" or "ER". Chip_Erase can fold its two "NG" checks into one condition. The order still matters: Device_Select_Check has to run first, and because || short-circuits, Board_Check is not called when it already fails. That matches the old early return. I also need to confirm that Board_Check itself now returns its result instead of filling a reference. The rest of this migration assumes that, but it still needs a look. The status texts must come out exactly as before, because the tests compare them.

The edge cases are few. The skipped EEPROM erase must send nothing and return nullopt. PIC16F73 has no erase case; it sends only the mode letter, waits more than three seconds and returns "ER" for both program and EEPROM. A board fault or a refused erase ("*" from a protected EEPROM) must still give "ER". With no device name, Chip_Erase must return "NG" and send nothing. Every caller that passes a reference today has to move to the return value: the erase tests, the round trip from erase to blank check, and the calibration test that erases between Word_Read and Word_Write. Any front-end code calling these functions needs the same treatment. I still need to search for those call sites, since a stale two-argument call will simply fail to compile, which is at least easy to catch.

In the tests, each erase call becomes a direct EXPECT_EQ against the returned value. The variable declarations and the pre-filled "kept" go away. The PIC16F74 case now asserts that Erase_EE returns std::nullopt and that the transcript is empty. For the parameterised codes test, clearTranscript between the program and EEPROM erases still isolates each command, so the sent bytes can be compared to the mode plus the program or EEPROM code. The PIC18 chip-erase check that the transcript ends in "NXbd" stays as it is.

What the tests have to pin down is that nothing changes on the wire or in the messages. The same bytes are sent and the same Japanese status strings appear. The same chip state follows: EEPROM survives a program erase, protection is released, and the device ID is kept. Only the way the outcome reaches the caller changes, including the explicit no-result case for a skipped EEPROM erase.